The report's JSON output gives each period only a label, and that label follows the locale. A program reading the output cannot reliably tell which days a row covers, and week rows near the turn of the year are the hardest to place. Each period should also carry a "start" and an "end" calendar day in ISO form, null where the row names no real period. Separately, the statistics views can be rewritten by hand. If one of them never finishes, the report hangs forever. It should give up within a bounded time and print one line of error that names the view.

Right now the JSON writer puts a "period" label and the upload, download and total values into each row, and nothing else. StatsGrid::readPeriods opens a StoreSession and runs the view's query with no time limit. On failure it reports the bare session error string. A view rewritten by hand as an unbounded recursive query therefore never returns, and a failing view yields a message that does not say which view was at fault.

For the days, I would rather work them out from the row's ddate key than from its label. The label is meant for people and changes with the locale. The key is a Julian day for the day view, the year for the year view, and year × 100 plus the month or ISO week for the others. Months end at the first of the month plus one month minus one day. Weeks need care. The ddate is the ISO week-year and week, so the Monday is found from 4 January, which always lies in week 1. I then check that this Monday really falls in the named week of the named week-year. That check turns away week 0 and a week 53 in a year that has none. Keys out of range get invalid dates, and the JSON writes those as null. StatsGrid keeps a pair of dates per row and exposes firstDay and lastDay. The period table handed to the writer probably needs matching firstDays and lastDays lists.

For the hang, the cleanest fix is a statement time limit on the session that the grid sets before querying, rather than a watchdog around the whole process. The limit must count the query's running and not its wait for another program's lock, or else the existing locked-database behaviour would be cut short. The error should become "The view … could not be read: …" so that its first line names the view. The report source probably sets the limit on the grid. The test also needs that limit as a constant it can reach through the report source header.

2026 is the interesting edge case. It begins on a Thursday, so it has an ISO week 53, and that week runs from 28 December 2026 to 3 January 2027. A row dated 2 January 2027 belongs to week 202653, not to a week of 2027. Year rows span 1 January to 31 December. Day rows start and end on the same day.

The grid test gains three columns: the clock's "now", extra log rows beyond the seed, and the expected first and last day of each row. Each row's start and end is compared against days read off a calendar. The existing rows keep Sunday as the clock and add no log rows. For weeks they expect 9–15 November and 30 November–6 December, and for months they expect whole calendar months. A new "week 53" row sets the clock to noon on 3 January 2027 and inserts a 1 GiB download on 2 January. It expects three week rows, the last from 2026-12-28 to 2027-01-03, with download and total each one higher.

A new slowView test replaces DownloadPerMonth with a recursive count. With a bound of a million steps the run must succeed, with empty stderr and a CSV row for 12/2026. Without a bound the run must exit with status 1 and print exactly one stderr line that mentions DownloadPerMonth. It must also finish within the time limit plus two seconds. The process wait is capped at 30 seconds so that a regression fails the test instead of hanging it.